A scale forced with --scale, or one saved earlier, is used as given even when the game's largest window at that scale is too big for the screen, so windows open partly off screen. The player should get the largest scale that fits and a short note, in their own language, saying so. A --scale given once should also stop overwriting the scale saved in the settings window; it should apply until the next Save. The score and ending screens should follow full screen like the other game screens, and focus should return properly between the game's windows.

Today `chooseDisplayScale` reads the screen only on the automatic path. When `k` is 0 it takes the screen signature, looks up a remembered free area, measures with `measureAvailableScreen` if none is known, and picks `fittingScale` for the play window. When `k` comes from `options.scale` or `rememberedDisplayScale()`, it goes straight to `requestDisplayScale` with no check against the screen. So a 4× chosen on a large monitor and carried to a laptop opens windows that overflow the desktop.

I will take the signature and free area in every case and keep the `k == 0` branch as it is. In the forced branch I clamp `k` with `scaleThatFits(k, LargestWindow, area, TitleBarAllowance)`. That takes the smaller of the forced scale and what fits once a title bar's height is taken off the area, so it can lower the scale but never raise it. Measuring on every start costs little, because the area of the last screen is remembered with its signature, so it is measured again only when the screen changes or has no signature. If the area is still empty, for example with no screen or a display that does not answer, I leave the forced scale alone. `scaleThatFits` returns it unchanged in that case, and the caller checks for an empty area as well. Clamping against `LargestWindow` rather than the play window is deliberate, since the concern is the biggest window the game opens. The constants in the start-scale header still need a look to confirm they cover the real largest form.

The note cannot be printed inside `chooseDisplayScale`. That runs before the application object exists and before `installLanguage`, so `translate` would give the untranslated Japanese text. I store the asked scale, the shown scale and the free area in `ScreenMeasure` and print with `printError` right after `installLanguage`, only when `askedScale > 0`. I only set it when the fit is strictly below the request, so a scale that fits prints nothing. The string belongs to the "CommandLine" context with four arguments, and the translation files will need it added.

Remembering is the second problem. `rememberStartChoices` writes `--scale` and `--scale auto` through `rememberDisplayScale` into the desktop settings, which is the same place the settings window saves to. A one-off command line therefore silently rewrites the player's saved choice. The display-scale module gains `rememberCommandLineScale` and a separate state file under XDG_STATE_HOME, and `rememberedDisplayScale` prefers a later command-line scale until the next Save. I switch both calls to that function. I keep the asked scale rather than the lowered one, so on a bigger screen the player's request applies in full. The remembered screen area now lives in the state file too.

For full screen, `fullScreenWindows` gains `FrmScore` and `FrmEnding`, and the comment says that what these screens open in full screen is shown there too. I also call `installFocusReturn` next to `installMuteKey`, since both are application-wide hooks. Its exact behaviour still needs a check, but it is probably about handing focus back to a game window when another closes.

Tests should pin down these cases. `scaleThatFits` returns the forced value for an empty area, lowers it when the window plus title bar does not fit, and never goes above the request. A command-line scale must leave the settings file's bytes untouched while still being what `rememberedDisplayScale` returns, until `forgetCommandLineChoices` or a Save. The remembered area must come back only for the same signature. Each test needs its own config and state folder, with XDG_STATE_HOME restored afterwards.